When a write to the register stops, the status line names the record where it stopped. That number does not always match the one the user sees in that family's table. Groups and logo rows are numbered from 0 in their tables, while operators and the other families are numbered from 1. A message such as "ред 6" can therefore point at the wrong row, and the user goes looking in the wrong place. The stopped-write and cancel messages should name the record exactly as its own table numbers it, for every family.

Each family's transfer reports where it stopped through the session's status signal. That happens when the register refuses data ("Унос отказан: грешка у подацима, ред N.") or when the user cancels ("Пренос прекинут код записа N."). The number in the message probably comes from one shared rule, either the raw record index or index plus one, applied to every family. The tables do not agree on numbering, though. Groups and logo rows start at 0, and operators, like most families, start at 1. Whatever the shared rule is, one of these groups gets the wrong number. The fix is to let each family decide how its record is named, not to adjust a single offset. A single offset is exactly what breaks one group or the other.

Alongside this, the session's transferFinished signal is moving from a free-form outcome string to a typed outcome value. Comparing against strings like "Completed" is fragile. The session test's listener still builds readable lines such as "groups write Completed", so it turns the value back into its key name and the existing expectations stay as they are. The sync-window tests compare directly against the typed value.

For the session test I want one case for each of three families, groups, operators and logo, all run against the same register. For groups, I put a bad share ("101") in record 6, which should be reported as "ред 6". For operators, I give record 6 an invalid password "x" and fill every other record with "1". That should be reported as "ред 7", because operators count from 1. For the logo, the stop has to happen mid-transfer. I hook the fake register's requestHandled so that after it handles the WriteLogoRow request for row 2 it stops answering, using its faults switch. I then wait until that request shows up in the register's log and cancel the session. The message should read "Пренос прекинут код записа 2.". After each case the test waits until the driver is idle and the status equals the expected text, and it prints the last status on failure. The logo case needs the command codes, and the table of cases holds its writes as std::function, so the test needs both of those includes.

The same rule has to hold in the main window's cancel tests. Those tests should carry the expected status next to each button rather than assume one numbering. Any other place that formats "ред" or "код записа" numbers probably needs a check to confirm it goes through the family's own naming as well.